Reading a backup's manifest can fail and still look like "no manifest". When a reason is left empty, callers take an empty error as a missing manifest and tell the user there is no backup instead of reporting a damaged one. An unreadable manifest must always come back with a non-empty reason. Separately, file hashing does its own raw positioned-read loop when the project already has a shared reader for this.

In BackupManifest::read, the refuse lambda copies whatever reason it gets into *error. An empty error string is what marks a missing manifest, so any path that refuses with an empty why, for example one passing along an empty message from a lower layer, would be reported as "no manifest" rather than "unreadable". I make the lambda substitute "cannot be read" when why is empty, and add a comment on why that matters. That guards every refusal in one place, rather than auditing each call site, and it keeps the missing case on its own path. A test should make read fail with an empty reason and check that error is non-empty, and also check that a truly absent manifest still leaves error empty.

sha256OfFile loops on ::pread and retries on EINTR itself. I swap that for readAt from PenFile.h, which takes an fd, an offset, a buffer and a length, and returns a qint64. The EINTR retry goes with it, so <cerrno> is no longer needed here. I still need to confirm that readAt retries interrupted reads, and that it returns 0 at end of file and a negative value on failure, because the loop's two checks depend on exactly that.